The 3D transient-relaxation calculation always rejects a survey whose stations do not span a volume. It stops early with the flat-survey message and returns nothing. That is right for interactive use, but tests and tooling sometimes need the calculation to run on flat or single-line fixtures. They need a way to turn this volume check off so they can exercise the reading and inversion paths without a prompt blocking them.

In calcTransRelax3D the volume check runs at two points. First, when depthUsable holds, it collects the lines in use and checks them up front, so a volume that cannot be shown is reported at once and nothing is read or inverted. Second, after all curves are gathered, columnsSpanVolume on allCoordinates and depth can fail. Then it calls UserPrompt::information with Data_Calc_3D::flatSurveyMessage(), clears lineNumbers and returns an empty list. A flat fixture therefore never reaches the inversion, and it raises a modal prompt besides. I want one switch that bypasses both gates together. If only one were bypassed, the early check would still reject the data, or the late one would still prompt.

I'm keeping the flag in a function-local static in the anonymous namespace, behind a static DataModel::setSkipsVolumeCheck, because adding a parameter to calcTransRelax3D would change every caller. The default stays false, so normal behaviour does not change. Because the state is process-wide, tests must reset it after use. The declaration also has to be added to the DataModel header. A test should confirm that with the flag set, flat data yields results and no prompt. It should also confirm that with the flag cleared, the call still returns empty with lineNumbers cleared.